NumberText rounds an exact half in the sixteenth significant digit inconsistently, and a long double that no double can hold, such as -1e-4000L, loses its value in the text. It should round exact halves to the even neighbour and format from the value's own extended digits.

NumberText takes a long double, but the text it gives does not always follow that value. If it narrows to double first, which is probably what happens, -1e-4000L underflows to zero instead of giving "-1E-4000". An exact half in the sixteenth digit, as in 1234567890123455.0, may also not land on the even neighbour. The fix I want is to format the long double itself with printf's %e form at 14 digits after the point and build the general format from those digits. That gives one correctly rounded source for both the plain and the E notation. Hand-rounding a double's digits would repeat the narrowing problem.

Trailing zeros in the mantissa have to be trimmed. The existing carry case, 999999999999999.9 giving "1E15", and DBL_MIN must keep passing. The tests should pin both half cases: 1234567890123455.0 rounds up to ...46 and 1234567890123445.0 stays at ...44. They should also check that 1.0L + 0x1p-60L gives "1" and that -1e-4000L gives "-1E-4000".